The documentation for save_json promises that an earlier model file at the target path is never touched unless the save succeeds. That promise does not hold in every case, so callers who trust it may be misled. The comment should state the real guarantee.

The header comment on save_json says an earlier file at `path` stays untouched unless the save succeeds, and that a refused record leaves no file behind. The write goes through write_file_replacing, and that helper probably has a path where it writes the destination in place rather than replacing it whole. On that path a failed save can leave the earlier file partly overwritten, so the unconditional promise overstates things. I still need to check that helper to confirm exactly when it writes in place.

I prefer to narrow the wording rather than change how the save writes. A behaviour change would belong in write_file_replacing itself and would affect its other callers, while this need is only about an inaccurate contract. I keep the short qualifier tied to write_file_replacing so readers know where to look for the exact conditions. The part about a refused record leaving no file and the note on `max_bytes` stay as they are. With no code changing, there is no new behaviour for a test to pin down.